Tests have no way to tell which message boxes the program shows, or with what caption and text. Code that reports errors or warnings through a message box can therefore only be checked by what it returns. We want tests to be able to see every box's caption and text before it is displayed, while the program behaves exactly as it does now.

Every message box goes through RunBox, which is in an anonymous namespace. It takes the caption and text in the DOS code page, plus a button set and a convert flag. It plays the beep, fetches the host backend, and hands the box to a script runner if one is present. That single funnel is the natural place to watch from. The alternative is a fake backend or script runner, but that would mean tests rebuild the host, and it would see text after conversion, not what the caller passed.

I'll add a plain function pointer, MessageBoxObserver, declared extern in the header next to ShowMessageBox and defined outside the anonymous namespace so tests can set it. It is null by default, so the program is unchanged. RunBox calls it first, before the beep and before the script path, so it also fires when a script answers the box. It receives the raw DOS-code-page caption and text whatever convert is set to. A test should set the observer, trigger a box, check the captured caption and text, and reset the pointer to null afterwards.